The Firebird-backed grid test fixtures, FilterRowDb and TitleSortDb among them, each repeat the same long setup in their constructors. Each one configures the database with a charset, connects it, binds the dataset and transaction, sets the SQL and opens it. Then it shows the form, creates a TDataGrid, sizes and parents it, adds grid options and creates title-button columns. The copies drift apart and make new tests tedious to write. Every fixture should get this shared setup from one place and spell out only what is specific to it: charset, query, grid options and column names.

Today the FilterRowDb constructor calls Configure with "UTF8" and connects fDatabase. It binds both fDataSet and fNames to the database and transaction in a single loop, sets the filter SQL, opens fDataSet, and opens fNames against PERSONS. It then hooks fSource, shows fForm and builds fGrid at 600×300. Finally it adds dghAutoSortMarking to the grid options and creates the ID, NAME and AMOUNT columns with title buttons. TitleSortDb has the same skeleton, differing in its query, in also adding dghMultiSortMarking, and in having no fNames list or filter row. The fixture base is the natural place for this, so I'll give FirebirdGridFixture two helpers. OpenDataSet takes a charset and the SQL and does the configure/connect/bind/open sequence. PlaceGrid takes the extra options and the column names and does the form and grid work.

Ordering matters. The AfterOpen handler that counts fOpens must be assigned before OpenDataSet runs, just as it was set before Open() before, so the initial open is still counted and then reset to zero. fNames is specific to this fixture, so it keeps its own binding. It has to follow OpenDataSet because it needs the connected database and the shared transaction, and a short comment should say it reads in the same transaction. The STFilter visibility and fUi.Process() stay after PlaceGrid.

PlaceGrid should add the passed options to the existing OptionsEh rather than replace them, as the old code did. It should also still wire fSource to fDataSet, presumably inside OpenDataSet or PlaceGrid; that needs a check. The existing filter and sort tests must pass unchanged. They pin down the open count and the grid behaviour, which is the evidence the refactor is faithful.